The message database is created with the ordinary file mode, which is usually 0644 under a normal umask. That leaves every stored message readable by other users on the machine. The database and its companion files should be the user's alone, and opening should fail clearly if the file cannot be prepared.

Right now SqliteDatabase::open hands the path straight to SQLite. When the file does not exist, SQLite creates it with the ordinary mode. Its journal and WAL files copy the database's mode, so they end up open to group and others as well. I want the messages to be the user's alone. I could chmod after sqlite3 opens the file, but that leaves a window where the file is open to others, and the companion files would need the same treatment. A simpler way is to create an empty 0600 file first with platform::makePrivateFile. SQLite accepts an empty file as a new database and keeps that mode for its companions. makePrivateFile leaves an existing file as it is, so it does nothing to a database that is already there.

If the file cannot be created, I set error to "cannot create the database file" and return nullptr before calling sqlite3. Databases created by an older version probably need narrowToOwner on their folder, and I need to check where that runs. The media sinks and the download writer get the same private-mode treatment. A test should open a fresh database path under a permissive umask and check the file is 0600. It should also check that a WAL file created afterwards is 0600, and that an existing database still opens.